The parsed race results database (pado.txt) is held in one process-wide cache. Opening a database anywhere replaces whatever was kept before, and anyone who asks for the same path is handed the same object. Now that several programs (Apps) can run at once, including on other threads, one program's press can evict another's parsed database, or pick it up. Each program should keep its own parsed database between its presses. It should still re-read the file when the file is replaced, keep only the database it opened last, and never share that database with or replace it for another program.

Today `RaceDatabase::Open(path)` does two jobs. It reads and parses the file, and it also returns a cached instance when the file's identity, size and modification time are unchanged. The cache behind it is global, and the class comment says only the database last opened is kept. That global slot is the problem. Two programs holding different folders evict each other on every press, and two on different threads touch the same slot.

I'll split the responsibilities. `RaceDatabase::Open` becomes a plain read-and-parse that throws UserError when the file is missing or is not CP932. A new `RaceDatabaseCache` class holds the kept entry and has an `Open(path)` method with the old reuse rule. Each App owns one. Inside the class I'll use a pimpl `Entry` behind a `unique_ptr`, so the header doesn't need to expose the file-identity details. That means the constructor and destructor are declared out of line. Copying is deleted, because a copied cache would silently share nothing and would only confuse things. An alternative is to keep the global map and key it by path. That would keep more than one database alive, though, and each one is as large as its file. A map per thread is another option, but it ties the cache to threads, not to programs. Making the cache an owned object per App is the simplest fit.

The semantics to keep are these. A missing file throws, and so does a file that isn't CP932 (for example a lone "\x82"), even right after a good file was cached at that path. A file renamed into place gets re-read. The `weak_ptr` test still has to see the old database expire once a second path is opened. So the entry holds only the last database, and nothing else keeps a reference to it.

The existing tests switch from the static call to a local cache. I'll add a test that opens a in one cache and b in another. Each cache should keep returning its own pointer, and opening a in the second cache should give a different object than the first cache's. Callers of the old static `Open` that relied on caching, probably App's press handling, need to move to the App-owned cache; I still need to find those call sites.